The extent dialog ("Input the extent for the image") takes rectangles that hold nothing the command can use: one beside the TIN, or cell sizes like 1e30 or 1e-30. It should refuse them at OK and say why, so a qvrun script stops there or runs on once corrected.

In this file, `WidenEntered` turns a float typed into the extent dialog into the double of its shortest decimal form, using `std::to_chars` and `std::from_chars`, so 0.1 stays 0.1. The widening exists only because the answers come in as float. I am reworking the dialog so it checks the rectangle at OK, probably keeping the answers as doubles along the way. If so, nothing here needs widening, and I drop `WidenEntered` and the `<charconv>` include rather than keep a helper with no callers. I still need to check every caller that used it, since a float left anywhere would bring back 0.100000001490116.

The test should pin down each refusal. Create DEM with a rectangle beside the TIN, which covers [100, 140] x [200, 230], must be refused with "The rectangle holds no part of" the TIN file. Cell sizes of 1e30 and 1e-30 must also be refused. Each corrected answer must run on and write dem.tif. Subset and Create Orthophoto need the same treatment against the image's 16 x 12 pixels and the photo's footprint.